When a grouped write runs inside one transaction and the server rolls the whole transaction back on its own, for example to break a deadlock, the statements the group already sent look as if they succeeded. They are reported that way in the write outcomes and in the journal. Their effects are actually gone. Every statement of such a transaction should come out as failed, carry the server's deadlock error, be journaled as failed, and be refused by undo because nothing ran. The journal and the undo feature have to reflect what is really in the database.

A group write hands its statements to the server one by one inside a single transaction and records an outcome and a journal entry for each. As I read it, a statement is marked successful once the server accepts it, and that mark is never revisited. That holds up when the group fails partway and rolls back by itself, because the code knows it is rolling back. It breaks when the server ends the transaction unasked. On a deadlock InnoDB picks a victim and rolls back that entire transaction. The statement that hits the error fails, but the ones before it have already been treated as done, even though their rows are back as they were.

The fix belongs where the group handles a statement error. It needs to notice that the error means the server ended the transaction, most likely by the error code for deadlock, and possibly also lock-wait timeout if that is configured to roll back the transaction. In that case it should rewrite every earlier outcome in the group as Failed with that server error, and finalize their journal entries as Failed instead of committed. I would rather do this than re-read the rows to infer what happened, because the server already states it plainly. The entries then carry a Failed outcome, and I expect planUndo's existing refusal for unexecuted entries ("这次操作没有执行，无需撤销") to apply. Row locks or bookkeeping the group holds also have to be released on this path, so rowsFree stays true.

The test has to produce a real deadlock deterministically. A second connection opens a transaction, inserts many rows into a side table so that its transaction is heavier, and locks side row 1. A trigger on journal_probe updates that side row only when level becomes 99. The group updates probe row 1 to level 8 and then probe row 2 to level 99. In the per-statement callback after index 0, a thread on the other connection asks for probe row 1 FOR UPDATE and so blocks on the group. The group's second statement then blocks on the side row, which closes the cycle. InnoDB should choose the lighter group transaction as the victim.

The test should assert that both outcomes are Failed, that their server errors mention the deadlock, and that both journal entries are Failed. It should also check that both probe rows are unchanged, that undo refuses the first entry with the not-executed message, and that no rows stay claimed. The thread has to be joined before anything is asserted.